The inspection database login breaks when the password contains a semicolon, quotes, surrounding blanks, braces or an equals sign. The connection string is built by plain concatenation, so a value like "pa;ss" splits the Password setting and the login fails. Server, user and catalogue have the same weakness. Each setting should read back exactly as it was written, so any valid password logs in over the OLE DB path and over ODBC. The password must still never appear in any trace entry, including the entries for a failed attempt.

Today `inspectionConnectionString` joins "Data Source=", "User Id=", "Password=" and "Initial Catalog=" with the raw setting values. Nothing quotes a value. A semicolon inside the password therefore ends the key early and the rest becomes a bogus key. Quotes or leading and trailing blanks are reinterpreted or trimmed by whoever parses the string. The result is a failed login that looks like a wrong password. The fix is to pass each value through an OLE DB value quoter, `ado::oledbValue`, in the connection string helper. It leaves a plain value untouched and wraps one that would change the string's meaning in double quotes. Quoting all four values, not just the password, costs nothing and also covers an odd server or catalogue name.

In this test file I want to pin the contract from both ends. The first test loops over "pa;ss", "'pa'ss", "\"pa\"ss", "  pa ss ", "{pa}ss" and "p=s". For each password it builds the string with `inspectionConnectionString` and reads it back through `ado::ConnectionString::parse`. The Password, Data Source, User Id and Initial Catalog values must come back exactly as written. It then runs the item and asserts that `f.traced(password)` is zero, so a quoted password never leaks into a log entry. Braces and "=" are in the set because ODBC treats them specially, and the same settings may be handed on to an ODBC driver.

The second test goes through the real ODBC path against the PostgreSQL test server. It uses a role whose password holds ";", braces, "=" and a blank, which I expect the server fixture to expose as `oddUser` and `oddPassword`. If that role isn't configured the test skips rather than fails. The test maps "SQLOLEDB.1" to an odbc provider string carrying the fixture's driver and port, then calls `getMSSQLConnect` with those settings. It asserts the open succeeds and that `SELECT current_user` returns the odd role. That proves the login really used the intact password and not some truncated prefix. Finally it scans every trace entry for the password.

This needs new includes: the database helpers, the connection string parser, and the pg server fixture. In the same pass `getMSSQLConnect` picks up the context's query and busy timeouts, and it traps every failure so that any open failure answers false. That doesn't change what these tests assert, but the header comment should say it.